Save buttons across the forms react differently when a store is refused. The doors form and the key-users add button return the operator to what they were typing. The other Save buttons, such as network, company info, permissions and maps, do not. Every Save press should behave the same way: a refused store leaves the operator back at their typing, and a stored one carries on as each form does now.

Today the doors form wires cmdSave straight to cmdSave_Click, which returns nothing. Inside it, SaveDoor is wrapped in storeBackAtTheTyping so a refusal keeps the typing. FrmKeyUsers::cmdAddUser_Click does the same. Every other Save button connects in a way that never passes on whether it stored. So the "back at the typing" handling lives inside two handlers and is missing everywhere else. I would rather register each Save button through one shared press-to-store hookup that gets a yes/no from the handler. That means cmdSave_Click returns bool, calls SaveDoor directly and returns its result. The form base can then apply the refusal handling once for every form, rather than each handler wrapping itself.

The doors handler keeps its order. It enables cmdDelete, moves focus to cmbDoorLabel only when the store succeeded, and calls enableCrossKeyBox either way. Lacking permIssueKeys now returns false. How the shared hookup treats that case still needs a look. Some other forms need the same conversion to handlers that return bool, for example FrmNetwork and FrmCompanyInfo. A test should pin three things. A refused door save keeps the typed text and focus. A successful one focuses the door label. A press without permission stores nothing.